Today the thread pool spawns one worker per hardware thread as soon as it is constructed, even when the process is confined to fewer cores and even when a run only optimises one small file that never uses the workers. The pool should be sized to the cores the process may actually run on, and its threads should start only once there is work to hand them.

At present the ThreadPool constructor defaults to std::thread::hardware_concurrency and immediately emplaces that many workers. Under a restricted affinity mask this oversubscribes, and for a tiny PNG every thread is created and torn down for nothing. I'll size the pool with sched_getaffinity's CPU_COUNT, falling back to hardware_concurrency when that can't be read. The size gets stored in a const member, so Size() no longer depends on workers_. The workers are then started lazily inside Submit and SubmitIdle under the lock. I'm not starting them behind a separate once-flag or on first access, because Submit is already the single point where work arrives. The destructor probably still needs a look so it copes with an empty workers_. A locked Started() query lets callers and tests observe the state. The file-level parallel path used to check pool->Size() <= 1; it now goes through a helper that takes at least two file workers whenever any pool exists.

The test should pin down that a default pool reports at least one thread and that an explicit pool of 3 reports 3 without having started. It should show that optimising a small PngSuite image through RunProgram leaves the pool unstarted. Finally, a generated 300×300 RGB image with varied samples should start it.